The flow's clock and task accessors are moving out of the Flow_ name space into a separate FlowClock_ module. Game state getters are moving the same way into GameState_. The input port flow tests still ask Flow_GetQTask for the flow's root task, both when they check an input port task's parent and when they clean up. They need to follow the rename so that they build against the new module and keep checking the same behaviour.

Today these input port tests call Flow_New(nullptr) and take the input port task from Flow_GetInputPortQTask. They expect that task's ptParent to be Flow_GetQTask(), and they tear down by deleting Flow_GetQTask(). The clock and root-task accessors now live under FlowClock_, as FlowClock_GetQTask, FlowClock_SetClockFn and FlowClock_GetTicks. The tests have to name the root task through that accessor, or they probably stop compiling once the old name is gone. Flow_New and Flow_GetInputPortQTask keep their names in these tests, so I leave those calls alone and change only the root-task references.

The assertions keep their meaning. The input port task is still a child of the flow's root task. Port 0 stays unused and zeroed for a dedicated server. With a keyboard, port 0 is set up with the 0.001f axis step and return. The other fixtures (LOD settings, the game and join tests, the flow timing tests) need the same mechanical rename, including FlowClock_SetSleepFn and FlowClock_RequestEvent, and Game_GetGame* becomes GameState_GetGame*. I still need to check that no Flow_GetQTask callers remain anywhere else in the project.